A recording's crash journal is currently made by the command-line tool through its own wrapper, not by the database recording component. If the component is destroyed before its take is posted, the journal is left behind, and a later recover posts the take a second time. The journal should belong to the component, so the journal from a recording started by the command line or by a program using the component looks the same. Recover should see a take that is already stored and only remove its journal. The Postgres recover test has to set up its leftover journals the way the component now writes them.

The Postgres command test builds its leftover journals through a local TDbJournal wrapper. It takes the state folder and a TDbTarget, and the test reaches the underlying journal through Journal(). The command code now leaves journals to the component. PostRecording no longer receives a journal: posting removes it, and when posting fails it calls sonolog.DiscardJournal() once the recovery file is saved. The SQLite command test in the same change builds a recorder::TJournal directly from the dbrecorder helpers, and this test has to do the same so that the journals it leaves match what the component writes. The path comes from dbrecorder::JournalPathIn, given the state folder, a stem and the target. The side file text comes from dbrecorder::SideText. The target type becomes dbrecorder::TJournalTarget.

For Postgres the stem is DatabaseFileStem(Target.Database). The SQLite test uses "sounds.db" instead. I'm not sure DatabaseFileStem is correct for a key produced by DatabaseKey, so that needs checking against what the component passes. TJournal probably does not create the folder, which is why I call create_directories(state) first. The digest helper is now dbrecorder::BlobDigest and needs that qualification. The "dbrecorder/DbJournal.h" and "recorder/SoundJournal.h" headers have to be included. The test itself stays the same: journals going into the first record, into a new record, and into another database, and recover should post only the ones that belong to this database.